Starting an export does needless work. Before writing anything, the export check produces the grid's whole definition text only to see whether it is empty. Large reports pay for this on every export. Grids that are missing or have no loaded definition should still be refused with "报表为空", and a loaded grid should export as it does now.

Today `n_dwr_service::of_create` refuses in three cases. The first is when `adw_dw` is null. The second is when `adw_dw->syntax().items` is empty. The third is when `Describe("Datawindow.Syntax")` returns an empty string. That third check is redundant. If the definition holds any item, the syntax text it describes cannot be empty, so the test never refuses a grid the item check lets through. It still makes the grid render its full definition as text, and that text is then thrown away. This fits the wider push to make the export cheaper, along with compiled row-height expressions, less frequent clock reads and records whose fields are written straight into place.

The fix is to drop the `Describe` call and keep the null and empty-items checks. I'll note in a comment why they are enough. I don't want a cheaper text test instead, because the items already answer the question directly. Tests should pin down three things. A null grid is refused with "报表为空" and -1. A grid without a loaded definition (no items) is refused the same way. A grid with a loaded definition gets past this check.